The patch library can only find patches by the words in their names and comments, and it knows nothing about what a user thinks of a sound. I want to be able to mark a patch as a favourite, give it a 1–5 rating, write a note, and tag it. Some tags should be set automatically from the name, and a tag I remove by hand should stay removed. I also want to list the patches that sound nearest to a given one, and to search with a richer query than plain words. The command-line tool should reach all of this by file and slot.

Right now Search folds the input and splits it on whitespace. Words of three or more code points go to the trigram index as quoted MATCH terms. Shorter ones become LIKE patterns on o.search_text with %, _ and backslash escaped. That is all the query language there is, and CodePoints exists only to make that split. There is nowhere to keep favourites, ratings, notes or tags, and nothing compares the sounds of two patches. The new query syntax lives in a parser (ParseQuery in library/query.h). It hands back a match string, a where clause and a list of typed binds. So Search reduces to assembling SQL from that result. It joins patches p so the clauses can look at the sound, and it keeps the bm25 ordering only when there is a match string. Each bind is either text or int64, and I bind whichever the variant holds. CodePoints goes away with the old splitting.

For queries on sound parameters, the where clause needs to read one byte of a patch by its PatchData index. The stored sound blob leaves out the name bytes. So I register a deterministic, innocuous SQL function, patch_byte(sound, byte). It maps a PatchData index to its offset in the sound blob through a table built once from IsSoundByte. It returns NULL for a name byte, for a byte outside 0..kPatchBytes, for a NULL blob, or for an offset past the blob's size. Doing this in SQL keeps filtering, limit and offset in the database rather than loading every sound into C++. The function has to be registered before Migrate, in the constructor, on the raw handle. I should still check whether a failed registration ought to surface as a LibraryError.

Similar is different: it ranks every sound by SoundDistance, which needs the decoded PatchData anyway. So I cache every patch that still has an occurrence, sorted by id, in sounds_. Similar finds the target with lower_bound and returns nothing for an unknown id or one with no places. It partial-sorts the top count, with a negative count clamped to zero. It reports each neighbour at its first place along with how many places it has. With samePlaces set, the patch's own other places come first at distance 0, skipping the first place. The cache is cleared in Scan and RemoveSource, the two operations that change which sounds exist.

The user's data goes in patch_notes and tags. The migration for those tables is in the schema code and still needs a look. Notes() makes sure a row exists before each setter updates it. SetRating rejects anything outside 0..5 and stores NULL for 0. NotesOf treats a missing row as empty. A tag has an origin of 'user', 'auto' or 'removed'. SetTag folds the tag, trims spaces and refuses an empty one, then upserts the origin. Removing a tag therefore leaves a 'removed' row instead of deleting it. During a scan, automatic tags from AutomaticTags(name) go in with INSERT OR IGNORE, so they never overwrite a tag the user set or removed by hand. NotesOf leaves out removed tags and lists the automatic ones separately.

Elsewhere, the header declares PlaceAt, and the CLI uses it to turn FILE SLOT into a Place. The CLI also needs SaveBank exported, and it wraps LibraryError from Search as a ToolError.

Tests should pin these down. A removed automatic tag stays removed after a rescan. patch_byte returns NULL for name bytes and for out-of-range indexes. Ratings 0 and 6 behave as specified. Similar leaves the patch out, orders by distance and honours samePlaces. The cache is refreshed after a scan changes sounds. Search still finds short words and an empty query returns every place.